The header test suites each carry a private pixel-capture helper. It is a DIB-backed memory DC with pixel reads, a fill, a .bmp dump for failed cases, and a colour-to-text formatter. All of it lives in the header test support next to the report-list fixture. Other suites that need to draw into a DC and inspect pixels cannot use it without depending on header-specific code, and the same logic is likely to be rewritten elsewhere. Please move the header sort, draw-item and paint tests onto the shared pixel support in the test harness. The header support should keep only what is truly header-specific, and the assertions should stay the same.

Today the header test support defines `Picture` inside `headertest`. It is a 32-bit top-down DIB selected into a memory DC, and it offers `Dc()`, `At()`, `Fill()`, `Save()`, `Width()` and `Height()`. Next to it sit a free function `ColorText` that formats a COLORREF as "RGB(r, g, b)" and `InkRuns`, which scans an area for columns with black pixels. The sort test file and the paint test file both pull `Picture` and `ColorText` from `headertest`. `ReportList::Print` takes a `Picture&`. None of this is specific to headers except `InkRuns`, the colour tables and the list fixture.

The harness now has shared pixel support in tests/support/Pixels.h. It provides `harness::Canvas` as the drawable surface and `harness::Capture` as a read view, which `Canvas::Read()` hands back. It also provides `harness::ColourText`. So I delete `Picture` and `ColorText` from the header support, together with their implementations: the DIB setup, the `GdiFlush` reads, the BMP writer and the snprintf formatter. I add the Pixels include there, because the header's own declarations now mention harness types.

The split between `Canvas` and `Capture` decides the rest. I could keep `InkRuns` taking a `Canvas`. But `InkRuns` only reads pixels, so I let it take a `const harness::Capture&`. That way it works on any captured image, not only on a live DC. Each caller then passes `p->Read()` or `Draw(...)->Read()` where it used to dereference the picture. The same applies to saving a failed frame in the paint suite's teardown, which becomes `picture->Read().Save(...)`. Plain pixel checks still go through `Canvas::At`, because the sort tests call `p.At(at.x, at.y)` and `p->At(...)` directly. I am assuming `Canvas` keeps `At`, `Dc`, `Width`, `Height` and a constructor that takes an optional fill colour. The draw-item fixture builds one at 200 × 30 filled with RGB(1, 2, 3), and `HeadersOwnDrawRequestReachesDrawItem` draws an image list straight into `p.Dc()`. I should confirm that the default fill also matches the old RGB(1, 2, 3). The sort tests' `Print` constructs a `Canvas` without a fill argument, so several expectations depend on it, for example the "stray arrow point" check that a pixel is not the arrow colour.

In the sort test file, the using-declarations change from `headertest::ColorText`/`Picture` to `harness::Canvas` and `harness::ColourText`. Every `ColorText(...)` comparison turns into `ColourText(...)`. `Print`, `ExpectArrow` and the `Draw` helper now return or accept `Canvas`. One long `EXPECT_EQ` has to wrap once the name is a letter longer. The paint suite gets the same treatment, and its `ExpectPieceColumn` and `CaptionInk` helpers take `const Canvas&`. `ReportList::Print` now takes `harness::Canvas&`, and its body in the support source probably only uses `Dc()`, but that still needs a look. The support source also appears to move its frame window class registration onto a shared WindowClass helper. I should check that the frame class name and registration behave as they did.

One edge case is the old `At` returning CLR_INVALID for out-of-range points or a missing bitmap. Some expectations may lean on that, and I should make sure the harness version behaves the same. Another is that the old `At` flushed GDI before every read. `Read()` presumably flushes once when it captures, so it must be called after drawing is finished. Every call site calls it at the point of use after `Print`/`Draw`, which is correct.

No assertion changes. The existing suites are the test: arrow points, caption clearance, ownerdraw image colour, caption alignment and the one-pixel pressed shift all have to pass unchanged on the shared `Canvas`. Failure bitmaps should still land beside the test executable.